The vertical IO slider repaints on every animation tick while its label is holding or fading, even on ticks where the label's alpha and text have not moved. This wastes paint work on the message thread. It should repaint only when something visible has actually changed.

Right now animationTick calls repaint() unconditionally in two states. One is the released state, on every tick of the hold, whether or not it flips showValue and starts the fade. The other is the fade-in state, which sets labelAlpha from fadeProgress. Once a fade clamps at 1.0, or while the hold is running, those repaints draw exactly what is already on screen. The tick only moves the label, so the right test is whether labelAlpha or showValue differs from its value before the switch. I'll snapshot both at the top and repaint once at the end if either changed. That covers every state, including the default branch after the two I'm touching. Adding a per-branch check would be easy to miss in one branch.

A float equality comparison is fine here: an unchanged value is bit-identical. The same pattern probably belongs in the small knob overlay and the ephemeral overlay, which also repaint every tick. The existing label-sequence test should also run with the release placed just before the millisecond counter wraps. That pins down that the unsigned subtraction in fadeProgress still gives the right states, alphas and showValue across the wrap.